When a command run with --json fails partway, the failure does not appear in the JSON output. lookup prints its entries and then reports the missing names separately. register loses the modules it had already registered. A script reading the output cannot see what failed or its status code. The answers and the failure should come back together in one JSON document, with no second document after it.

Today ToolError carries only a message and an exit status. ThrowStatus builds the message from FailureMessage and throws, and the HRESULT is gone once the error leaves that point. So a command that wants to put the failure into its own JSON, as an error object with the status name and code, has nothing to read the code from. RunLookup writes its document first and throws afterwards. RunRegister throws out of its loop before it writes anything. I want the error to keep its optional status, so that a command can build the error JSON from what() and Status().

I also need a way to build the error without throwing it. RunLookup has to make the failure before it writes JSON, put it into the document, and throw it only at the end. So StatusError returns the ToolError, and ThrowStatus throws what StatusError returns. Once a command has put the failure into its document, the top-level handler must not print a second JSON error after it. A flag on the exception, set by SetInJsonDocument, is the simplest way for the handler to know. That handler still needs changing to honour the flag. RegisterModule's errors have to be caught as a non-const reference so the flag can be set before rethrowing. Tests should pin down a few things. With --json, one document is produced, holding the entries or registered paths together with an error carrying the status and code. The exit status is unchanged. Text mode behaves as before.